The Stocks, Forex and Futures login dialogs each define internal constants with the same names, such as the save-order table. When these sources are compiled together, the names clash and the build fails. Each login's constants should be distinct, with the dialogs behaving exactly as they do now.

In this file, the Stocks login keeps a one-entry save order, {0}, in an anonymous namespace under the name kSaveOrder. It passes that table as Traits::saveOrder. The Forex and Futures login files also define kSaveOrder in anonymous namespaces, and they both define kChoiceItems, kChoiceButtons and kLastChoice as well. That is harmless while each file is its own translation unit. It probably breaks once sources are merged, for example in a unity or jumbo build: the anonymous namespaces fold into one and the definitions collide.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Prefixing each colliding name with its edition is smaller and keeps the files buildable either way, so I rename kSaveOrder here and do the same for the clashing names in the Forex and Futures files. Names that are already unique, like kChoiceKinds and kChoiceHosts, stay as they are. The values don't change, so the Stocks save order is still {0}. A test should compile the login sources in one unit and confirm the saved choice order is unchanged.